Decimal values typed by users, such as the CLI's --normalize, --pitch and --target and the loudness target in the balance commands, are parsed by two separate routines that disagree on edge cases. They should accept the same plain decimals under any program locale, and reject everything else, including non-finite values.

Today the CLI's `Decimal` and `ParseLoudnessTarget` each strip a leading '+' and then call `std::from_chars`, but they do it differently. `Decimal` refuses to strip '+' when a '-' follows, while `ParseLoudnessTarget` strips it unconditionally, so "+-3" probably gets through there as -3. Both also pass "nan" and "inf" on to `from_chars`, which accepts them. I want one shared helper beside the other text helpers. It should use an `istringstream` imbued with the classic locale, so a program locale that uses a decimal comma cannot change what "3.5" means. It also avoids depending on floating-point `from_chars`, which is probably not available on every standard library we build with.

A stream is loose in its own ways. It skips leading blanks and may read words, so I first require a digit or '.' right after an optional single sign. Trailing text must fail the `peek`-for-EOF check, and the stream's own failure rejects overflow. The callers then only wrap the call, and --normalize keeps its `value_or(1)`. The test should pin a table: signs, ".5", exponents, and rejections for blanks on either side, a comma, hex, "nan", "inf", "1e999", "1e", "--1", "+-3" and a bare sign.